The Czech built-in string table has no texts for several messages the application needs to show. These are a failed settings save, a list file rejected because one of its lines is empty (naming the file and the line number), a status note when a list was saved in a different encoding than it was loaded in, and warnings in the add-address dialog when an address or name contains characters the mailing file cannot store. Users should get clear Czech messages for each of these instead of a bare or missing text.

The built-in table is a `constexpr std::array<Entry, 56>`, and the test asserts a count of exactly 56. Each new message means editing the literal size by hand, and the test's constant moves with it. I need to add five entries: SettingsSaveFailed, LoadingErrorEmptyLine, SavedInEncoding, InputAddressRefused and InputNameRefused. Rather than bump 56 to 61, I'll make kTable a plain array whose size the compiler infers. BuiltInStringCount then uses `std::size`, and `<iterator>` replaces `<array>`. Indexing a built-in array with an int needs no cast to `std::size_t`, so BuiltInStringKey gets simpler.

The texts have to match what the callers format. LoadingErrorEmptyLine takes the file name as %s and the line number as %d. SavedInEncoding takes three strings: the file, the new encoding and the earlier encoding. SettingsSaveFailed keeps the table's `\n\r` line-break convention ahead of its %s. The two input warnings take no arguments. The input dialog probably looks these two up by key through LangString and refuses the entry before it reaches the list. That means the address text must say semicolon, line end and Ctrl+Z, and the name text must say line end and Ctrl+Z.

In the test, the row table gets the same five entries, and the count check should compare against `std::size(kRows)` instead of a literal. The test then pins down that the set of keys matches exactly and that every text is byte-for-byte correct. The window tests still need to compare the full Czech sentences for the empty-line load error and the refused address or name.